In the parameter code and its tests, function parameters and locals of type FloatParamSpec are called `spec`, the same name as the `spec()` accessor that Param and FloatParam expose. Inside FloatParam's constructor and static helpers, and in the test's RecordingParam, that name hides the member function. This probably trips shadowing warnings and makes the code harder to read. The goal is that no parameter or local hides `spec()`. Behaviour, public method names and every test expectation should stay exactly as they are. Only the internal naming should change.

Today FloatParam declares `spec()` as an override returning `spec_`. Its constructor takes `FloatParamSpec&& spec`, and the static helpers clamp, fromNormalized, toNormalized, formatValue and parseText all take `const FloatParamSpec& spec`. In the implementation, the anonymous-namespace helpers lowEnd, highEnd, clampToRange, rounds, effectiveCurve and decimalsOr use the same name. The tests do the same thing: RecordingParam's constructor, the locals in choiceSpec, gainSpec and makeSpec, and the locals inside individual tests. In any class scope that has `spec()`, a parameter with that name hides the member. That is likely the source of shadowing diagnostics, and it is confusing when `spec_` and `spec` sit next to each other.

I'm choosing to rename the parameters and locals, not the accessor. `spec()` is public interface that widgets and tests probably call, so renaming it would spread much further and change something users rely on. I'm using `settings` as the new name everywhere, in both the header declarations and the definitions, so the two stay in step. Several things stay as they are: the member `spec_`, the accessor, the helper function names choiceSpec, gainSpec and makeSpec (these are functions, not variables), and the separate local `odd`. The rename has to be complete inside each function body. One missed use would either fail to compile or, worse, quietly call the member `spec()` inside a member function. I also want to check other files that use the same pattern.

Nothing here changes behaviour. The existing tests are the right guard and should pass without any change to their expected values. That includes the logarithmic midpoint near 632.456, the reversed-range mapping, the empty range, and drag spanning the range. A clean build with shadow warnings enabled is the other check that matters.